On the cashbook screen's wide layout, when the window is only just wide enough for it, the nine table columns are squeezed to fit the window. Long amounts, dates, times, totals and column headings then get cut off, and there is no sideways scroll bar to reach the rest. For a cashbook that is unacceptable: a truncated figure can be misread. The columns that carry figures, and every heading except Description, should always show in full. When they don't all fit, the table should scroll sideways, with the heading, pinned total rows and body moving together. Description, reference and bank may still be shortened.

Today the record table divides the viewport width among its columns and never shows a horizontal scroll bar. The existing table-kit test checks that the horizontal scroll bar policy is always off. That works on a wide window. But the cashbook's wide layout can be as narrow as about 700 pixels, and there nine columns share the space. Each column gets whatever its weight allows, so a figure like 12,862,545.75 in the debit column, a large negative balance, or a payments total in the hundreds of millions is elided. Bold headings suffer the same way.

The fix belongs in the record table, not the cashbook screen. I'll give figure columns a floor they never shrink below and let the sum of column widths exceed the viewport. When it does, the view scrolls sideways. The heading strip and pinned rows are painted outside the view, so they must follow the same offset, and the table should expose that offset so I can check it. I prefer this to shrinking the font or wrapping figures: both harm legibility, and wrapping an amount is worse than scrolling to it. Columns with free text (description, reference, bank) can still absorb the shortfall and be elided; that is acceptable.

To test this from the outside I need the table's column edges for a given viewport width, its heading and pinned-row text, and the font the delegate paints a body cell with for a column's weight. Without that font I can't measure honestly what "fits" means. The heading font is the table's font at 12 pixels, bold. Pinned rows are bold. A cell fits when the text's horizontal advance plus 12 pixels of padding is no more than the gap between its two edges.

The new cashbook test uses a 700 by 720 harness with the user id set. It puts a large debit in the first row, a large negative balance in the second, and a large payments total. It then checks several things. All nine headings fit, except Description. Every body cell and every pinned-row cell outside columns 3 to 5 fits. The last edge lies beyond the viewport width. The horizontal scroll bar becomes visible, and after scrolling it to its maximum, the table's scroll offset matches that maximum, so the heading and rows move together. The table-kit test's "never a sideways scroll bar" check becomes "no scroll bar while the columns fit", with an offset of zero.

Other things change with this. The captioned date header is renamed to captioned_date_button, so the include changes. The check that the error card sits above the table compares raw geometry. That only holds while both widgets share a parent. The table will probably now sit inside a container (the state panel work suggests so), so I'll map both positions into the screen's coordinates before comparing the error card's bottom with the table's top.

Edge cases to keep in mind: narrow layout keeps its nine columns and must not grow a scroll bar unexpectedly. The scroll bar appears asynchronously, hence QTRY_VERIFY. Negative balances carry a sign that widens them, which is why one row uses one.